Today anyone on the machine who can reach the engine's port can stop it by sending the bare end command (300). A service restarts an engine that failed, but not one that was asked to end, so such a request leaves the box without a running engine. When a box has a transfer key, ending should be accepted only from a caller who proves that key. A bare request, a wrong key or a reused proof should be refused and logged with the caller's address while the engine keeps running. The Windows runloop tests should cover this.

The test helper endEngine currently opens a ComLibrary, sends ComRunloop with command 300 to kHost and m_port, and expects a positive answer. After that it waits for the process to finish with exit code 0. That only works while the engine ends for anyone. Once ending needs the key, the bare 300 is refused whenever a key file is present, and every test that calls endEngine on a keyed box would break. The fixture already has a key in m_key. So I switch the helper to engine::EndEngine with kHost, m_port, the parsed m_key and a 5000 ms limit. It checks for Status::Done and uses the outcome's message as the failure text, so a refusal reads clearly in the test log.

I use EndEngine rather than writing the challenge and proof call by hand in the helper. It is the same path the workstation's RunWorkflow::StopEngine takes when a key file sits beside the code. The test should exercise the real client and not a second copy of it. I add a short comment on the helper saying the box has a key and ends only for whoever proves it.

The new test endNeedsTheKey pins down what is refused. A bare ComRunloop 300 must not get a positive answer. EndEngine with a freshly made key must come back as Refused, with "Beenden abgelehnt" in its message. For the accepted case I build the call by hand: first domovia.challenge, then domovia.runloop with 300, the challenge and the EndProof of m_key. I keep that parameter list so I can send it again. The engine must then exit with code 0. Its stderr must show "Beenden von 127.0.0.1 abgelehnt" exactly twice, once for the bare request and once for the wrong key, plus the line saying ending was requested by 127.0.0.1. That count ties the logging to each refusal.

The edge case I care about most is reuse. I restart the engine and send the same proof again. Its challenge has already been used, so the call must come back as a Fault. The engine must still answer state() with something non-empty, and then the key-aware endEngine shuts it down cleanly. One thing I still need to check is that the old challenge cannot come back after a restart. A freshly started engine probably does not remember challenges from before, so this replay is only refused if the restarted engine never issues that same challenge again.